A text object holding a long text is slow to open and to print. When characters are drawn with per-character spacing, the painter device shapes and draws each character on its own, and draws a separate underline or strike-through segment for each one. Long labels therefore become thousands of small drawing calls. The output should look exactly as it does now: every character at the start of its cell, the same glyphs including fallback-font ones, and unbroken lines under or through the text. Drawing a whole run should cost a few calls, not one per character.

When DrawTextRun is given spacing entries (dx), the painter DC loops over the text and calls the draw lambda once per character with text.mid(i, 1) and that character's position from at. Each call shapes the one-character string through Shape and issues one drawGlyphRun per QGlyphRun the shaping returns. If the font is underlined or struck out, each call also computes QFontMetricsF and fills that character's underline and strike-through rules, one for each that is set. The text object is about to send neighbouring characters on a line as runs of at most 512 with dx, instead of one ExtTextOut per character, so the per-character cost moves into this loop. If I leave the loop alone, batching on the caller's side gains little.

I want the result to stay identical to drawing the characters one by one. Shaping the whole run at once and letting Qt lay it out is not an option, because kerning and ligatures would move glyphs away from the cells that dx assigns. Instead I keep per-character shaping but do it only once for each distinct character, keyed by its char16_t. Each glyph gets an offset relative to its cell, with the baseline shift f.ascent − shaped.ascent included. I then gather every glyph into one QGlyphRun per distinct raw font and flags combination. That matters because a single character can shape into glyphs from a fallback font, and one QGlyphRun can only carry one QRawFont. Each batch starts as a copy of the first run seen with that font and flags, so its font and flags carry over; only the indexes and positions are replaced before drawing.

I have to copy the shape out at once rather than keep the reference Shape returns. Shaping further characters may evict earlier entries from the cache, which would leave a dangling reference. For placement, I set the world transform to the horizontal stretch composed with at0 once, and put each glyph at at[i] divided by f.stretch. Because the transform scales horizontally, the glyphs should land in the same device positions as before; I still need to check that this matches what draw does per call. The background fill and the path with no dx stay as they are.

The underline and strike-through code moves into a small lambda that takes a start and a length, so the single-run path can call it with 0 and shaped.advance as before. In the dx path I collect one span per character and join a span into the previous one when it starts inside or exactly at the end of that span. Touching cells then produce one continuous rule instead of many abutting rectangles, and gaps from letter spacing stay gaps. A character whose x falls before the current span's start, as happens if positions ever go backwards, begins a new span, so nothing is lost.

There are a few edge cases. A character whose shaping returns no glyphs still contributes its advance to the rules. The loop over glyphs is bounded by the shorter of the index and position lists in case they ever differ in length. Surrogate pairs are keyed per code unit here, the same way the old code split them. A run whose characters all use one font should end up as a single drawGlyphRun call.

The text object also needs to measure each distinct character only once and split its text into runs with dx; its tests reconstruct per-character positions from the recorded runs. For this file, a test should render a long string with repeated characters and with spacing, underlined and struck out, both ways, per character and batched, and compare the images. It should also include a character that needs a fallback font, and check that the rules come out as continuous spans.